When a calculation on one of the exercise forms fails partway through, every result box it had already written snaps back to what it showed before the click. In EX12's photosynthesis calculation, the division-by-zero error says WUE "shows 0", but after the error WUE is back to its old value, so the message points at something the student cannot see. The forms should behave like a step-by-step worksheet: boxes written before the failure keep their new values, and only what comes after the failure is left alone. This should hold across the exercises, not just EX12.

Today Command1_Click checks FoliarN and the other inputs up front and throws a RuntimeFailure if any of them cannot be computed with. Then it runs every write to SLA, NetPsn, WUE and Transpiration inside WriteAllOrNothing. The calculation chains through the boxes. NetPsn gets a text, and then its leadingNumber is scaled by the temperature and vapour-pressure responses. WUE is set from WaterUseRatio and then overwritten with WaterUseEfficiency of its own leading number. Transpiration is computed from both. If WUE's leading number comes out as 0, the throw fires in the middle of that chain, and the rollback restores all four boxes.

That restore is the problem. The error text is built to describe visible state: Transpiration's label, "division by zero", and WUE's label "shows 0 for a VPD of" the VPD text. Once the rollback runs, WUE no longer shows 0, and SLA and NetPsn show the previous run's numbers, which don't match the inputs the student just typed. The boxes are the working memory of the calculation. Showing what was really reached before the failure is more honest than pretending nothing happened.

I'm going to drop the wrapper and let the writes land directly, in the same order and with the same conditions. I considered narrowing the rollback to the boxes written after the failure point. But that is the same as not rolling back at all, and it keeps a helper whose only job here works against the message. I'll keep the up-front input checks, since refusing bad input before anything changes is still right. The comment claiming that nothing changes is no longer the whole story, though, so it goes. The field_rollback.h include goes with the wrapper.

The same pattern sits in EX11's CalcTots_Click, EX13's ShowClimate and Execute_Click, Ex1's Command2_Click, Ex10's CalcGCE_Click, and Ex2b's Arrow_Click. These change the same way, with the rollback comments in EX13, Ex1 and Ex2b removed. Afterwards I need to check whether anything in the project still uses WriteAllOrNothing or field_rollback.h. If nothing does, the helper and its build entry can probably go too, but that needs a look first.

Edge cases. With an empty Temperature, NetPsn is left at the light-response value. A temperature at or below 0 sets NetPsn to "0". A VPD of 0 skips the vapour-pressure scaling and the WUE computation and sets Transpiration to "0". A non-positive final NetPsn zeroes both Transpiration and WUE. None of these branches throws, so they behave the same whether or not anything is wrapped. The only mid-chain throw is the WUE check. In Ex2b, a failing Calculate_Click will now leave pH showing the arrow's new value. In EX13, a failed GraphSeriesXY will leave TotPsn and TotET already updated, and the stored HourlyClimate not updated.

A test for EX12 should pick a VPD where WUE's leading number is 0. It should check that a RuntimeFailure is raised with the Transpiration/WUE wording. It should also check that SLA, NetPsn and WUE hold the newly computed values while Transpiration keeps its earlier text. A second test should confirm that a FoliarN of 0 still throws before any box changes. For Ex2b, a test should confirm that an arrow click whose calculation fails leaves pH at index + 3.